The export's date stamp (and the program's other date and time formatting) calls gmtime_r and localtime_r directly. These are POSIX-only, so the code will not build on Windows. The dates should come out the same on every system, with no platform calls left in the callers.

DataOdierna takes the clock's current time and fills a std::tm with gmtime_r when clock.utc() is set, otherwise with localtime_r. It then prints day/month/year into a fixed buffer. The same direct calls appear in local_today and in the JSON exporter's utc_now. Windows has no _r variants; it spells them gmtime_s and localtime_s with the arguments swapped. So every caller would need its own #ifdef. The project already has a platform layer with a POSIX implementation, so I want the split there. I'm adding utc_time and local_time, which return the std::tm by value, and the callers include foundation/platform.h.

Returning by value lets the caller hold a const std::tm picked by a single conditional on clock.utc(). The formatting after it stays as it is. The Windows implementation of these functions still needs writing. A test should pin a fixed Clock in both UTC and local mode and check the dd/mm/yyyy text, including a time near midnight where the two modes give different days.